The FM voices' tails still read each voice's filtered output back one voice at a time, even when an octet of eight mono voices has just run its high-pass in eight lanes. The tail should be able to take those outputs straight from the lanes. The rendered audio must stay bit-identical to the baseline path.

Today runNoteOctetHeld runs eight voices' high-pass filters at once, keeping their states in lanes for the next sample. It then writes only per-voice records of {y0, y0, y1, y1}, built by unpacking y[0] and y[1]. The tail code that sums each note times its gains into the layer output then has to gather those records voice by voice. The new octet-based tail path in the caller wants the eight lanes' first sub-samples and then their second ones, side by side. The simplest way is an optional output pointer. When `sub` is given, I store y[0] and then y[1] as sixteen floats right after the states are saved. It defaults to nullptr, so existing callers are untouched.

Rebuilding the lanes from the records afterward would undo the unpack for nothing. The non-wide build's stub only needs the extra parameter. It still returns false and writes nothing, and the caller must not read `sub` then. Slots from count on repeat the last voice, so the caller must ignore those lanes. A test should check that FM and Wire patches, with pan, volume and notes changing, render the same bits at the widest lanes as at the baseline width.